The mounting panel has layout problems. Its steep-face warning label is set in bold, which makes it heavier than it needs to be. The figures table can shrink too small to show its rows without scrolling. In the side-view drawing, the angle label sits at the midpoint of the sight line, where it can collide with the point's own label. These should be tidied so the panel reads cleanly.

In MountingPanel::createControls the warning_ label is built with a bold copy of its font, on top of the red stylesheet colour. The colour already makes it stand out, so I'm dropping the bold font and leaving the red style and the initial hide() as they are. The figures_ tree view currently gets no minimum height, so the layout is free to squash it, and its rows then need scrolling. I'm giving it a minimum height of twelve font-metrics line heights. Using fontMetrics rather than a pixel count means the floor scales with the user's font. The zones drawn below the table still take the remaining space.

In paintSideView, the angle text is anchored at the midpoint between camera and point. There it can run into the label that paintPointMarker draws at the point. I'm moving the anchor to 0.4 of the way from the camera, nearer the camera. The steep-face suffix and the bold font for that drawn label stay unchanged. Beyond a visual check, a test could assert that figures_->minimumHeight() equals twelve times the line height.